The test for UTF-8 files with a byte order mark also promises that files with bytes that are not valid UTF-8 are read as Latin-1. That guarantee is no longer wanted. The test should cover only what it is about: a UTF-8 BOM is read past and kept when the file is written back.

Right now this one test checks two things. First, it writes a file starting with the UTF-8 BOM, with "été" as the value of name. It reads that value back through the key NAME, written in a different case. It then writes other=ü and expects the BOM, the untouched original line and the new UTF-8 line in the raw bytes. Second, it writes a separate legacy.ini that holds a lone 0xE9 byte and expects "café" back. That second part ties the reader to a Latin-1 fallback for input that is not valid UTF-8. The reader is being reworked around what names and values a line can hold, so that promise should not sit inside a BOM test.

I am dropping the legacy half and renaming the test to match what is left. I am not rewriting the assertion to some other decoding, because this test is the wrong place to fix that rule. Whether bytes that are not valid UTF-8 need their own test with the new expected result still needs a look. The BOM part stays as it is. It should keep pinning that the BOM survives a write, that the key lookup ignores case, and that appended text is encoded as UTF-8.